Four clock/gate modules in the registry are listed but still marked as not built: the S702 Reset Clock Divider, the S704 Dual Gate to Trigger Converter, the S705 Gate Length Processor and the S709 Manual Trigger/Gate. Only the S703 Clock Divider can actually be created today. Users need all four to be instantiable like the S703, so that the clock/gate category is usable and patches that rely on these modules work.

The kEntries table describes each module with a category, display name, class name, width, a numeric field, two flags and a factory. In the kClockGate block, only S703ClockDiv gets a real factory, Make<S703ClockDiv>. S702, S704, S705 and S709 all have kNotBuilt, so they are catalogued but cannot be created. Their implementation classes now exist under modules/clock. What is still missing is the wiring.

The fix follows the S703 pattern. I include each module's header next to S703ClockDiv.h and swap kNotBuilt for Make<T> in each of the four rows. I keep every other field as it is: the widths, the 1001/1000 values and the flags, including the true flag on S709. Those fields are metadata that exists apart from the factory. I don't add any special case, because Make<T> is the factory path the table already uses for built modules. S713 stays kNotBuilt since it is out of scope. The header names and class names have to match exactly. For example, S704DualGatetoTrigger uses a lowercase "to", and it is probably worth confirming the header spelling against the files.

Each new class probably has to meet whatever Make<T> expects, such as a default constructor and the module base interface. I'll check that when the build runs. A test should create each of the four entries through the registry and assert it returns a non-null module of the correct type. It should also assert that entries still on kNotBuilt, like S713, are still reported as unbuilt.